Superposition groups can nest other groups, and the same group can be reached along many paths. Today, checking whether a nesting would close a cycle, and marking the groups above a change as outdated, both visit a group once for every path to it. With forty levels where each group nests the one below twice, that is 2^40 visits. The program effectively hangs, both when editing groups and when reading such a model from a file. Each of these operations should visit a group only once. Each group above a change should still be outdated after the groups it nests.

`CSPGroup::Reaches` currently recurses. For each entry whose `GetSPGroupPtr()` is non-null, it calls `Reaches` on the nested group again, and it keeps no memory of groups it has already searched. `SetModified` does the same in the upward direction. It touches the stamp, marks the design properties modified, and calls `SetModified` on every owner through `m_referencing.ForEachOwner`. The `m_propagating` flag only guards the current recursion stack against a cycle. It does not stop a group that is reached along two different paths from being processed twice. So a diamond-shaped nesting costs work that grows exponentially with depth. The reader resolves entries and checks each one for a cycle, so loading a file hits the same cost.

For `Reaches`, I'll use an explicit stack together with an `unordered_set` of visited groups. The `this == target` check stays first, and a group with no entries returns false right away. Each nested group is pushed only when it is first inserted into the set. The whole walk is then linear in the number of groups and entries, and an explicit stack also avoids deep native recursion.

`SetModified` is the harder part. The simplest fix would keep the recursion and just add a visited set. But a change should leave every group above it with a stamp newer than every group it nests, and a plain preorder walk can stamp an owner before another path reaches a group below that owner. So I want a reverse post-order of the upward walk. I'll run an iterative DFS over owners with a path of steps, each step holding its group, its owners and an index. When a step runs out of owners, its group is appended to a finished list. At the end I touch the groups in reverse order of that list, so an owner always comes after everything below it that is involved. I'll reverse each owner list before walking it; the intent is to walk owners from the last entry back, though that order only matters for ties. A group with no owners takes a fast path and only touches itself. The visited set also ends the walk on a cycle. Cycles should never happen because the entry operations refuse them, but I don't want an endless loop if one slips through. With this, `m_propagating` is no longer used and can come out of the header.

Edge cases include a group reached from itself and groups with no referencing owners. A group outside the structure, such as an unrelated "Other", must keep its stamp.

The tests should build forty levels, each nesting the level below twice. They should check that `WouldCloseCycle` is false for groups that are already below and true for any lower group naming a higher one. `AddSPGroup` and `SetSPGroup` must throw `CInvalidArgException` on a cycle. After a change at the bottom, every level's stamp must change, each level's stamp number must exceed the one below it, and an unrelated group must stay untouched. A record test should read the same structure stored bottom first and top first, and it should round-trip to the same bytes.